The file-tree reader that packaging builds on (collecting a directory's entries and reading a whole file) reports failures as a true/false result plus a hand-built error string. The callers, such as the package tool commands and the description parser, are moving to structured status results. Here they have to glue strings together, and they lose what kind of failure happened: missing path, unreadable directory, unsupported file type, oversized data. I want these functions to return structured results that carry the failing path and the kind of failure, so callers can tell them apart and add their own context.

Today every function in this file takes a `std::string& error`, fills it with text like "path: cannot read directory: reason" or "path: name too long for a file record", and returns false. The underlying `Env` calls (`listDirectory`, `readSymlink`, `linkStatus`) already return a `Status`, and the code flattens each one into text right away. The kind is gone after that. A missing entry, a refused file type and a read error all look alike to the caller, and `collectFileTree`'s "not a directory" cannot be told apart from anything else. The neighbouring code in the tool, the description parser and the key-file parser is switching to `Status` and wraps errors with its own context, for example a file and line number. So this file is the odd one out, and the flattening here is the cause.

I plan to make `collectFileTree`, `readWholeFile` and the internal helpers return `Status` directly and drop the out-parameter. Each failure gets a fitting kind. A name longer than a `uint16_t` can hold, an entry that is neither a regular file, a directory nor a symlink, and data beyond `uint32_t` become refusals on the path. A bad stream becomes an I/O error. A non-directory root gets `NotDirectory`. The open failure in `readWholeFile` goes through the shared `systemError` helper from `tool_errors.h`. The `Env` failures are wrapped with `failedTo` and a short action ("cannot read directory", "cannot read link"), or, for `linkStatus`, returned as they are. I'd rather not rebuild a fresh `Status` from the old strings. That would keep the kinds lost and would put the path in twice if the underlying status already names it.

I also want to pull the per-type data reading out of `addEntry` into a small function that returns the contents for a regular file, the target for a link, and nothing for a directory. It refuses anything else. That turns the old if/else-if chain with early returns into one status check. The recursion stays as it is: a directory entry is pushed first and then its tree is added with the `name + "/"` prefix. Names are still sorted before they are walked, so entry order does not change.

There are edge cases. The old `readLink` turned `NameTooLong` into "target too long" inside the generic message. I keep that wording as an explicit refusal on the path, checked before the general wrapping. The new `readLink` ends by returning `failedTo(...)` even on success, so I need to confirm that `failedTo` passes an ok status through untouched. The old code also built its open-failure message from `file.status().reason()`, so I should check that `systemError` reports the same underlying cause for an `InputFile` that failed to open. In `collectFileTree`, a failed `status` call and a non-directory still fold into the same `NotDirectory` result, as before.

Callers have to move with this. The header declaring `collectFileTree` and `readWholeFile` needs the new signatures. The description parser's "squashfs" image reading should take the `Status` and only set its optional image on success. The tool commands should print through a `failure` overload that takes a `Status`. Any other user of these functions probably needs the same treatment, so I'll search for them.

Tests should cover several things: a clean tree collects in sorted order with directories before their children; a non-directory root yields `NotDirectory` naming that path; an unsupported entry type, such as a FIFO, is refused with its path; an overlong link target reports "cannot read link: target too long"; an unreadable file reports "cannot open". The message text for each should read sensibly once a caller adds its own context.